The line collector behaves the same for every caller: it always starts unsynced, so it probably drops whatever arrives before the first line break, and it uses one fixed maximum line length. Some callers need the very first line kept and a different length limit, and they need that choice to survive a reset.

Today `feed` rejects a line once `current.size() + (end - i)` exceeds the constant `MaxLine`. `reset` always sets `synced` back to false, which probably makes the collector discard input until it sees a terminator. That suits a stream joined mid-line, but not one that we open ourselves from its first byte. I give the collector a constructor that takes the cap and a start mode, and I store both. That is better than a setter or a second class: the mode stays fixed for the collector's lifetime, and `reset` can return to it (`synced = keepFirst`) instead of silently going back to dropping the first line.

The header needs the new constructor and the `cap` and `keepFirst` members. `keepFirst` must be declared before `synced`, because `synced` is initialised from it. Existing callers that relied on the default construction need a look: either they pass `MaxLine` and the old mode, or the parameters get defaults.

Tests should pin down four things. In keep-first mode a leading line is delivered. In the other mode it is dropped. `reset` preserves the chosen mode. A custom cap triggers `overlong` above the limit but not at exactly the limit.